The sources are formatted inconsistently. Some files are wrapped at about 80 columns, so short declarations like the sample-payroll and protocol helpers in the test support header split across lines for no reason. Others already have lines that run past the width we actually use. Trailing comments in small structs are also misaligned. I want the whole tree formatted the same way at our wider line length, so the formatter check is clean and reviews stop carrying whitespace churn. Behaviour must not change.

Right now the test support header breaks `SamplePayroll`, `ProtocolActions` and `BuildLayoutFixture` at roughly 80 columns, and their definitions do the same. In `LayoutFixture`, the trailing comments on `loaded` and `saved` sit one column group short of the one on `new_record`. Elsewhere the opposite problem shows up. One scenario test has an `owners.push_back(...)` line that is longer than the limit the rest of the code seems to follow, probably 100. The cause is that files were written under two different wrap widths and never brought together.

I'd rather not fix this by hand, file by file. The formatter's column limit should say the width we mean, probably 100, and then the formatter should run over the whole project. That way headers and their definitions come out identical. Declarations such as `ProtocolActions` that fit on one line go back to one line, and others such as `SamplePayroll` wrap once, with the parameters aligned after the opening parenthesis. Over-long lines, like the payroll vector in the deletion scenario, get broken cleanly, and trailing comments realign. The same pass probably touches the bitmap header, the payroll index, the report request struct and the synthetic-employer helpers too, so I'll review all of it together.

Nothing semantic should move. Default arguments such as `partial = 0` and `texts = {}` stay only on the declarations, and the signatures stay the same. The check is that the project still builds and the existing tests pass as they are, and that a format check run afterwards reports no differences.